Creating an image checks its width and height only against the 16384-pixel side that a feature level 11_0 device takes, even when the device runs at a lower feature level. On a 10.x device, a render target 8193 pixels wide gets past the check and then fails later, with no clear message. The check should use the side limit for the device's actual feature level, so that an oversize image ends the program right away with exit code 2 and a message naming the command and the limit.

Right now `requireCreatable` compares width and height against `gfx::limit::texture2DSide`, a fixed 16384. That is correct at 11_0 but too generous for lower feature levels. On a 10_x device a side of 8193 passes our check, and `Device::createTexture2D` uses the same fixed side, so nothing stops the image until the real device refuses it. I want one function, `texture2DSideAt`, that maps a feature level to its side: 16384 from 0xB000, 8192 from 0xA000, 4096 from 0x9300, and 2048 below that. Both `requireCreatable` and `createTexture2D` will call it. That way our fatal message and the device's own refusal always agree on the limit. `requireCreatable` has to move below `device()` so it can ask for `featureLevel()`. The slice and byte limits stay as they are.

For the test I am adding a death test that brings up a Level10_1 device through `host::tavroInit`. A render target of 8193 by 1 should exit with code 2 and the message "TAVRO CREATE RENDER TARGET: an image width of 8193 pixels is more than the limit of 8192 pixels!". A target of 8192 by 1 should be created and report that width through TAVRO GET IMAGE WIDTH, which I check by exiting 0, or exiting 5 if the width is wrong. I include `<cstdlib>` for `std::_Exit` and the device header for `gfx::featureLevel`. The exact boundary on both sides is what the test pins down.